Settings are read and written all over the program: window layouts, filter options, scale factors, cloud backend values and picture limits. Each place opens the platform's default settings store on its own. We want one program-wide way to get at settings, so that where and how they are stored can be decided in one place and not at every call site.

Right now ViewAreaScanPortal builds a plain QSettings with vx::kOrganisation and kLayoutApplication in both restoreSavedViewLayout and saveViewLayout. Many other modules do the same with vx::kApplication or their own application name. Each of these silently goes to Qt's default location and format, so nothing can steer all of them at once. Calling QSettings::setDefaultFormat or setPath at startup is one option. It is easy to miss in tests and tools, though, and it does not show at the call site which store is used. So I'll add a vx::ProgramSettings type that takes the same organisation and application arguments and swap it in everywhere.

The type has to keep the QSettings interface these callers use: value, setValue, beginGroup and sync. It also has to be accepted by helpers like storedBool, storedDouble and storedLimit, so it probably derives from QSettings. Keys stay the same, and so does the lastSavedAppVersion check against ApplicationIdentity::getVersion(). Whether existing users' saved values still get found depends on where ProgramSettings points, and that needs a look. A test should check that a saved layout restores through the new type, and that settings end up in the store ProgramSettings chooses.